On kernels that lack openat2, the loose-file way of applying a client update has no tested behaviour. There, the writer cannot ask the kernel to keep path resolution below the client folder. When openat2 is refused, I want folders resolved one component at a time and every link refused, even one that stays inside the client folder. The write should fail with the usual "No se sigue el enlace … puede llevar fuera de la carpeta del cliente" error, and files written before it should stay. This matters because many users run older kernels, and there a link could lead writes outside the folder.

The loose-file tests already cover links that lead out of the client folder. With openat2 available, the writer probably resolves each target below the client folder with beneath-style resolution flags. That lets a link inside the folder be followed while one that escapes is refused. What happens when the openat2 syscall itself is missing still needs a look in the writer. It may surface ENOSYS as an opaque write error, or fall back to a plain open that follows links freely. Neither is acceptable, so the writer needs a defined path for that case and a test that forces it.

For the fallback, I open each folder component relative to the previous descriptor, with no-follow and directory-only flags. Without the kernel's help, I cannot tell cheaply and reliably whether a link stays beneath the client folder. Reimplementing that check in user space is the kind of logic that goes wrong. So the fallback refuses every link and reports it with the same message used for escaping links, naming the link's path. That is stricter than the openat2 path, and I accept it, since old kernels are the rarer case. The write error should wrap it in "No se pudo escribir" with the target path, like other write failures.

To test this on a modern kernel, I have to make openat2 fail as an old kernel would. A seccomp filter that answers ENOSYS for openat2 does that. Installing one cannot be undone, so it runs inside the existing text_from_child helper, and the forked child reports a string back. The filter checks the audit architecture first and allows everything on a mismatch. That needs a constant per machine, so I define it for x86_64 and aarch64 and skip the test elsewhere. PR_SET_NO_NEW_PRIVS is required before installing the filter without privileges. If either prctl fails, the child returns a distinct string so the failure is visible rather than silent.

The filter could fail to take effect, for example if the syscall number differs. Then the test would pass against the openat2 path and prove nothing. So the child first calls openat2 directly and confirms it gets -1 with ENOSYS, returning "filter off" otherwise.

The test must pin down four things. The link "dentro" points at "real", which sits inside the client folder, and it is still refused. The error text matches exactly, including both full paths. An earlier entry, "sub\w.txt", is written before the failing one and stays on disk. Nothing appears under "real", so the final listing holds only "sub/w.txt". I still need to check whether other callers of the resolving helper rely on following in-folder links, because they would change under the fallback too.